On a Mac, the device registry's property listeners run on the helper's main run loop. That thread only serves the prompt and the settings pane, so device-change events can wait on it or never arrive. Listeners should run without the main thread, and registration should still happen if the system refuses.

Today startListening stores the handle under the mutex and then registers a listener on the system object for each selector in WATCHED. It never says where callbacks should run, so CoreAudio uses its default, the process's main run loop. The helper's main thread serves the prompt and the settings pane and sends nothing. Device events tied to it are delayed, or stall if it is busy. Setting kAudioHardwarePropertyRunLoop on kAudioObjectSystemObject to NULL tells the audio system to call listeners on a thread of its own. This is better than pumping the main run loop from somewhere else.

The run loop must be set before the first AudioObjectAddPropertyListener. I ignore a failure from AudioObjectSetPropertyData. Aborting would leave no listeners at all, and listeners called on the main loop are still better than none. The tests should check three things. The listener runs off the main thread with nothing pending on the main queue. The standin stops reporting notifiesOnMainQueue. With a fault injected on AudioObjectSetPropertyData, all WATCHED listeners are still registered and the listener fires once the main queue is run. The standin probably needs a main-queue model, and the existing PropertyListener tests need to opt in to the notification thread explicitly.